The solar and lighting model header defines its own enumerations for regulation, collectors, heat storage, collector pumps, building integration and panel types. Any code that only needs those values must therefore pull in the whole model header and its heating and hot-water dependencies. The heating, hot-water and envelope headers have the same problem. Their owned sub-objects are also held as bare standard unique pointers, unlike the rest of the ownership conventions. The solar enumerations should be usable on their own, with the same names and ordinals. Owned children should use the project's common owning holder, and behaviour should stay the same.

Right now this header declares eight RAVELO_ENUM types directly in the namespace: TRegVerl, TZonnecollector, TZonnecolVoorNaVerw, TZonnecolWarmteOpslag, TCollectortype, TVermogenCollectorpomp, TBouwintegratieType and TPaneelType. It also holds its owned children as std::unique_ptr. These are the lighting sectors list, the obstruction data of a solar system, the quality declaration, and the own and read collector and PV parts of the PVT data. Because the enums sit next to the classes, anything that only needs, say, TPaneelType has to include heating and hot-water headers too. The envelope, heating and hot-water headers follow the same pattern, so I am doing them all in one pass.

I plan to move the enum declarations into a solar-specific enum header and include it from here. I will do the same for the envelope, heating and hot-water headers, each with its own enum header. The enum lists have to move verbatim. The members and their order must not change, because the trailing numbers in names like ctKwaliteit_4 or ptKwalVerkl_6 probably reflect stored ordinals, and reordering would silently remap persisted data. I could make a single shared enum header instead, but that would recreate the coupling I am trying to remove. Per-domain headers keep the include graph narrow.

For ownership, I replace every std::unique_ptr member here with TOwned. I do this instead of keeping unique_ptr plus some wrapper per class, because it gives one spelling across the model. Whatever parent-aware or lifetime behaviour the project attaches to that holder then applies uniformly. I still need to check what TOwned provides. The existing uses rely on get() (the KwalVerklaring accessor) and on move construction from a member. In TPVTdata::EndRead they also rely on contextual bool (the !readZonnecoll check and the FOwnZonnecoll ternary), on operator* for the static_cast to TStandIn, and probably on reset or assignment elsewhere. If any of these is missing, the EndRead path will not compile, or it will compile into something subtly different. The corresponding local variables in EndRead must switch to TOwned as well.

Other things to check: every translation unit that used these enum names must still see them through the new include. The TOrientatie default orZuid_4 used here now comes from the envelope enum header, so the include chain has to provide it. Construction sites that currently call std::make_unique into these members may need to change to whatever factory TOwned expects. Any code comparing these members to nullptr must keep working.

Tests should show that each new enum header compiles on its own, and that enum ordinals are unchanged, for example that ptKwalVerkl_6 still maps to 6. They should also show that a PVT read round-trip still settles both parts. EndRead must return early and leave state consistent when either read part is null.